Pressing F1 in a property sheet window, for example while focus is on its OK or Cancel button, shows the main window's help instead of help for the page the sheet is showing. The sheet has no topic of its own, so F1 should open the shown page's topic.

Today WindowHelpIdFor walks up from the widget through its parents and returns the first WindowHelpId it finds for an object name. If none matches, it falls back to kHelpIdMainFrame. The sheet's pages have ids, but the OK and Cancel buttons are not inside any page. Their parent chain reaches the sheet window, which has no id of its own, so the walk ends at the main frame. Giving the sheet its own table row would be wrong, because its help depends on which tab is shown.

So during the walk, when a widget is a window, I look for a QTabWidget that is a direct child of it. I take that tab widget's currentWidget and look up its object name. This covers only sheets whose tabs sit directly under the window, and the lookup returns 0 when there are no tabs or no current page. The ordinary name lookup still runs first, so a window that has its own id keeps it. I declare the new helper in the header. A window test should check that F1 on a sheet's button asks for the current page's help, and that switching tabs changes the id asked for.